The UDP tests wait for a port to be bound before they send, but the wait helper asks every caller for a host string. Every caller passes loopback, so the argument is noise and could drift out of step. Callers should give only the port, with loopback assumed.

Two places call `udptest::waitBound("127.0.0.1", port)`. One is the `ForwardAssembly` constructor, after the assembly starts, as the last step of `m_Loaded`. The other is the GStreamer test, after the peer process starts. The host is always the same loopback literal, and these tests only ever talk over loopback. So I am dropping the parameter and letting the helper fix the address itself. Keeping a host argument that has only one meaningful value invites someone to pass something else by mistake. `m_Port != 0` still short-circuits before the wait, so a missing port never reaches the helper.

The helper's own declaration and body have to change with these calls. Any other caller in the project still needs a look so it builds against the port-only form. A test should pin down that the wait still succeeds once something binds the loopback port. It should also show the wait still gives up when nothing binds it, so `ready()` and `ASSERT_TRUE` keep catching a peer that never came up.